The test sources have drifted from the layout the project's formatter produces. Short helpers such as the PrintTo overloads and one-line test bodies are spread over several lines, the parameter tables are wrapped to a narrower width than elsewhere, and adjacent string literals sit side by side on one line. Every file run through the formatter ends up with a noisy whitespace-only diff. I want the code-page, locale, exception-message and pasted-text tests to match the formatter's output exactly, with every test case, expected byte string and comment kept as it is.

Today the code-page test file writes tiny functions like Byte, the PrintTo overloads for MappingCase, Utf8Case and OemCase, and the one-statement OemConvertTest body in the open three-line brace style. Its INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and wrap the ::testing::Values entries at a narrower column. The formatter's settings probably allow short functions on a single line and a wider limit. That is why it keeps rewriting these spots. The locale, exception-message and pasted-text test files have the same drift. I want all of them to settle into the formatter's output so that later changes carry only real edits.

I'll run the formatter over these files rather than edit by hand, and I won't fence the tables off with clang-format off markers. Hand edits would drift again. Exempting the tables would leave two styles in one file and hide them from the tool for good. The tool's output is what anyone saving the file will get anyway.

The part that needs care is the adjacent string literals. Pairs such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" are split on purpose. A hex escape takes every hex digit that follows, so merging them would turn \x9F and the letter e into a single escape and change the bytes under test. The same holds for "\xC3\xA4" "1" and "\xFC" "berlauf", where 1 and b are hex digits too. In std::string("1\0" "2", 3), merging would produce an octal escape and change the length. The formatter puts each piece of such a pair on its own line, which looks odd but keeps them apart. I must not join any of them to tidy up. The results are the "Gr\xC3\xBC\xC3\x9F" case in the Cp1252FromUtf8Test table, the call to Cp1252FromUtf8 with '#' in UsesTheGivenReplacement, the string passed to PasteOverAll in ForeignCharactersBecomeQuestionMarks, and the kForeign entries, control-character cases and German messages in the exception table that hold such pairs, each spread over several lines.

Trailing comments such as "emoji", "overlong", "surrogate" and "above U+10FFFF" get re-aligned to new columns next to their entries. I want to check that each comment stays on the row it describes, since a comment moving to the next case would mislead readers. The long comment on the U+0080 case now pushes out past its neighbours, which is acceptable.

Nothing outside formatting should change. The test names, suite names, parameter lists and the order of cases in every Values call stay the same. In the locale file, the EnvironmentLocaleTest instantiation, which passes DecimalLocales() and LocaleCaseName(), folds onto one line. The UnchosenLocaleTest and LocaleNameForCategoryTest tables only re-wrap. I should still give any other test files probably touched by the same formatter settings a look, so the whole directory ends up consistent.

No new test is needed, because behaviour doesn't change. The check is that everything still compiles and every parameterised case still runs with the same expectations. That includes the replacement counts for overlong, surrogate and out-of-range UTF-8, the OEM 850 results, and the NUL case keeping its three bytes. If any literal had been merged by mistake, the cases that depend on those bytes would most likely fail. Running the formatter a second time should leave the files untouched.